The high-score table read from the settings file can come out wrong. When a record is damaged or the file ends inside it, its score is still kept. After a short read, the next field can even be taken from the letters of a name. A forged or out-of-order score then stays in the table for good, and a new score can be placed above a higher one.

A damaged record should count as a default entry, score and name together. Once a read fails, nothing after it should be read. The table should always come out sorted.

Two smaller faults need fixing too. The per-user data folder ends in a doubled "kalventor/kalventor". A failed save should name the full path it tried to write.

Today `read_high_score` treats the score and the name of a record separately. If `read_int` succeeds and the value is not negative, the score is stored even when the name after it fails to read or is not drawable. That is why the current test expects 980 to survive at index 2 beside a default name. I think this is the wrong unit of trust. A score from a damaged record could be anything, and a forged one sits in the table forever. The record should be all or nothing: read both parts, and keep the entry only if both reads succeed, the score is not negative and the name is drawable. Otherwise it stays the default entry with score 0.

There is a second cause under this one. When `read_string(15, …)` fails because the file ends inside a name, the reader apparently does not stay failed, so the next `read_int` takes the name's letters as the next score. Fixing this in `read_high_score` alone would leave the same trap for every later field. So I want `ByteReader` itself to be sticky. After any failed read, every later read returns false, `failed()` reports it, and `position()` stays where the last good read ended. A small test pins this down with ten bytes: four read as an int, a fifteen-byte string fails with six left, a further int also fails, and the position is still 4.

Once damaged entries turn into zeros in the middle of the table, the table is no longer in order, and the file could be out of order anyway. I sort it after reading with a stable sort on descending score, so equal scores keep their file order, the earlier one above. This matters for `insert_high_score`, which probably assumes a sorted table. The new test sets entry 1 to −5 and entry 7 to 5000. It then expects 5000 first, the default entry last, and a new 2000 to go in at index 1 and never above the 5000. The damaged-fields test changes to match: the two bad entries sink to the bottom as zeros with default names, and the name that was at index 3 moves up to index 2. The truncation sweep now also checks that `high_scores[i]` is 0 for every record that is not whole, including one cut just after its score.

The settings code is moving towards a value type, `ConfigData` with a table of `HighScore`, and `encode_config`. The header says a save re-reads the file under a lock and merges both tables. Where the file lives is now decided once per run in config_place and kept in `config_path`. So the old fallback, where a save from an unwritable working folder quietly went to the user folder, no longer exists, and its test has to go.

That also explains the failed-write test. It no longer needs to fake an unwritable working folder through `XDG_DATA_HOME` and `/proc`. It can set `config_path` to a path under `/proc/kalventor-none` and expect stderr to name that full path, not just "config.dat".

While I am in `user_data_dir`, the home-folder fallback currently yields `.local/share/kalventor/kalventor/`, which is one level too many. It should be `.local/share/kalventor/`. The test also pins that a set data home gives `data/kalventor/` under the test folder. The headless tests elsewhere now link `levels.dat` into the working folder, so a run's settings stay there, probably because the place is chosen from it. That is worth a look when I run them.